The file list view decides how to build paths, whether to watch a folder and how to colour itself by testing a hard-coded pane kind (local, archive, FTP) all over its code. It also has a built-in listing path for local folders and separate event hooks for archive and FTP listings. This makes adding another kind of location, or changing what one kind does, a hunt through many scattered checks. The view should instead ask whatever supplied the listing what that location supports, and should read local folders through the same mechanism as the other kinds. Behaviour must stay exactly as it is today.

Right now the navigation code branches on paneKind_. MakeFullPath joins the name onto innerFolder_ with a platform delimiter for archives, or with a slash for remote panes, and otherwise falls back to MakeLocalFullPath. AssignFrom copies the kind through SetPaneKind and watches path_ only when the kind is pkLocal. GetFullPath, MakeLocalFullPath, the colour setters and ApplyCurrentColors carry the same kind of checks. Each question is really about a property of the location: are paths relative to an inner folder, are they addresses joined with '/', can the folder be watched, which colour set applies. Because the answers are spread across equality tests, every new source kind means touching all of them.

I'm moving those answers into a traits value carried by the listing source. It holds the Kind, flags for InnerPaths, AddressPaths and Watches, and a Colors enum. The view keeps one traits_ in place of paneKind_, and SetListingTraits replaces SetPaneKind. The two-branch join becomes a single JoinInner helper, shared with GetFullPath. JoinInner uses IncludeTrailingSlash when AddressPaths is set. For archives it has to keep today's rule that an empty innerFolder_ yields the bare name, which GetFullPath did before. MakeFullPath never had that rule, so I need to check whether an archive root now behaves differently there. For the SetPathInRoot, ChangeDir, GoToRoot and GetFolderTitle branches, whether a flag fits is unclear: they build root addresses or title text that really are specific to one kind. So I'm leaving them switching on traits_.Kind instead of inventing more flags. The local find code moves out into a listing class, and the view owns a LocalListing in sources_[pkLocal].

The risky spots are the flag mappings. Only the local source may set Watches. Archive and remote sources both set InnerPaths, but only remote sets AddressPaths. Tests should cover several things. MakeFullPath and GetFullPath should give the same strings as before for each kind, including an archive at its root with an empty inner folder. AssignFrom from a remote pane should watch an empty path. The colour setters should repaint only when the pane's Colors matches.